Selecting rows in a large list is slow. Building, changing or clearing a selection over many thousands of rows gets steadily more expensive, because every click, key press or drag costs in proportion to the whole selection rather than to the rows it changes. With paged lists, selecting all rows also asks for rows that were never filled. The list should keep its full selection cheaply, so that each user command costs only by the rows it touches. The host also needs a message to clear the selection.

Today the window keeps the full set of selected rows in m_selected, and the view's own QItemSelectionModel holds the selection for the slice of rows loaded into the view. The window follows Qt through a selectionChanged handler that reacts to the selected and deselected ranges, and showSelectionInSlice pushes m_selected back into the view whenever the slice moves. Qt's selection model does the real work. Its ranges grow with every alternate-row selection, and each later command is handled against all of them, so the cost of each command grows with the whole selection.

I want to turn that around. m_selected becomes the single record. The ValidatingSelection subclass overrides select and routes every view command for a List kind to a new applySelection, which carries out the command flags (Clear, Select, Deselect, Toggle, Current, Rows) on the record. Current needs to undo the previous command's effect before applying the new one, so I keep the rows that command changed in m_pending. Qt's model then only holds a mirror: syncMirror copies the runs of selected rows near the shown rows, padded by MirrorMargin, into Qt. It uses m_mirrored, m_mirroredColumns and m_mirrorStale, so it redoes the copy only when the runs, the column count or a stale flag call for it, and force covers the cases where Qt has dropped its copy.

clearSelection and deselectRows do whole ranges at once, and clearSelection backs the new ClearSelection message. Changes Qt makes on its own while the window is changing its rows or columns must not count as commands. The mirror is rebuilt once the change is done, and detach stops callbacks during destruction. The tests should check that Qt's range count never goes beyond the shown rows plus twice the margin plus one while rows are selected one by one. They should also check that view commands land on the record, that inserted and removed rows shift the selection, and that for paged lists select-all reports state changes only for rows that were filled.